The usage example in the Netstack header comment passes a braced initializer straight into a co_await of dialTCP. Under g++ 12 that temporary's string is freed twice. Readers copying the example can crash. The example should show a form that works, and the comment should warn about the pitfall.

The header comment's example currently does co_await (*ns)->dialTCP(ctx, {"10.8.0.1", 80}). With g++ 12, a braced temporary built inside a co_await expression is destroyed twice, so the HostPort's string is freed twice. Since this comment is the first thing people copy, I want it to name the HostPort, as in HostPort server{...}, and then await dialTCP(ctx, server). I also want a short note explaining the compiler bug and the rule that follows from it: name such arguments before the co_await. A general warning is better than silently changing the example, because the same pattern shows up elsewhere.

The same trap appears in callers that pass {} for the Context, such as the test helper httpGet and the bulk tool's stackDownload and stackUpload. Those call sites need a named Context ctx as well. Other co_await calls with braced arguments probably need a look too. A test can't easily pin down compiler-specific behaviour, so the check is that those paths run cleanly under g++ 12 with a sanitizer.